The print dialog tests and the page settings tests each define their own file-local helper for clicking a control at its centre, and both have a retype helper with the same signature. When the test sources are compiled together, which is probably what a unity-style build does, those identical definitions collide and the test target will not build. I want the test helpers named so that no two files clash, with every test still driving the dialogs exactly as it does now. A build that merges sources should compile the suite cleanly, and every test should pass unchanged.

In this test file, the anonymous namespace holds a few small drivers for the print dialog. clickOn sends a left mouse click to the centre of a widget's rect. tick clicks six pixels in from the left, at half height, so it hits a check box or radio indicator. retype clicks into a line edit, selects all with Ctrl+A and types the new text. The page settings test file has a clickOn with the same body and signature, and a retype with the same signature that calls it. The embedded font PDF test has a ToolResult struct and a runTool function that are just as generic.

Anonymous namespaces give internal linkage per translation unit, so separate compilation never sees a conflict. The trouble probably comes when the sources are merged into one unit. Then two clickOn(QWidget*) definitions and two retype(QLineEdit*, const QString&) definitions are simple redefinitions, and the target fails to build. Overloads that differ in their parameters can still live side by side. The page settings file has choose(QRadioButton*), and this file calls choose with a combo box and an index, so that pair is probably fine. I still need to check its exact signature.

I could exclude these files from source merging, or wrap each file's helpers in its own named namespace. Excluding them hides the problem, and the next file that adds a clickOn trips over it again. A named namespace per file works too, but it adds structure to every test file for the sake of a few one-line helpers. Renaming is the smallest fix, and the new names say what each helper is for. In this file I rename clickOn to clickDialogControl and retype to retypeDialogField. The page settings file takes clickSettingsControl and keeps its retype, since only one of the pair has to move. The font PDF test's struct and function become EmbeddedToolResult and runFontTool for the same reason.

Every call site has to follow. That means the cancel, confirm and Enter tests, the current page test, print to file, the printer properties duplex test and the invalid copies test. retype's own body also calls clickOn, so that inner call has to change too. One missed call would either fail to compile or, in a merged build, quietly bind to the other file's helper. The second case is harmless only because the bodies happen to match today, so I want no old name left anywhere in this file.

The behaviour must stay exactly the same. The click still goes to the rect centre with no modifier. The retype sequence keeps the same order of click, Ctrl+A, then keyClicks, which matters for the test where typing a page list checks the "Pages:" radio button. tick stays as it is, because it appears only here, and choose keeps its name because its parameters set it apart.

No new test is needed. The proof is that the suite builds with sources merged and also as separate units, and that the existing print dialog expectations still hold. Those cover the chosen printer, copies and page list on OK, nothing printed on Cancel, the dialog staying open for non-numeric copies, and the .prn file prompt.